When the meter answers a timed tick with something that is not a reading, such as noise after the figure or an over-long reply, the program already treats it as a time-out. The first reading that Run takes should behave the same way. A run must never start from, list or plot such a reply. After one bad reply, the link should restart and the run should begin on the good reading that follows. If the bad reply comes again, Run should show error 20 and start no run, leaving nothing listed and the port closed.

A reply that is no reading is already pinned down for the ticks of a run: the existing test TimedAReplyThatIsNoReadingCountsAsATimeOut covers it. Run's own first reading is different. It decides whether a run exists at all, fixes the unit and sets the first row and point. It probably goes through its own exchange or parsing path, and that path needs a look to see whether it rejects the same replies the tick path rejects. I don't want two notions of "a reading" to drift apart. So the first reading should reuse whatever the tick path uses to classify a reply, not get a second, looser check.

I take two shapes of bad reply. One is a figure followed by junk ("12.3#~"). The other is a well-formed reading line padded to fifty-one bytes before the EOT, which should count as too long rather than be trimmed into a plausible value. Each shape needs two cases. Given once and then followed by a good reply, there is one retry after a link restart. Given twice, the retry also fails. In both cases the meter must have been asked twice, so the commands start with "??".

The test runs every combination. In the once case it pins down:
- no popup;
- MesureEnCours at 1;
- exactly one row at 10:00:00 showing 7.0, taken from the good reply;
- the first real-time point at 7.0.

In the twice case it pins down:
- exactly the ERR_TIME_OUT box;
- MesureEnCours back at 0;
- the timer disabled;
- no data rows;
- Port_Serie_Ouvert at 0.

The run stops between cases, and popups and commands are cleared. The raw replies for '?' are reset at the end so that later tests are not disturbed.